Chains of colour filters that work on straight colour (colour matrices, colour clamps, gamma adjustments) are slow. Each filter in a chain unpremultiplies every pixel, does its work and premultiplies again, so a chain pays for that round trip once per filter. Consecutive filters of these kinds should be applied together in one pass over the pixels. The rendered result must match applying them one at a time, including for fully transparent pixels: a pixel whose opacity reaches zero loses its colour, and a later filter that gives it opacity back must not bring that colour back.

Right now `makeColorMatrix`, `makeColorClamp` and `makeGamma` each build a `pointWise` node whose lambda calls `unpremultiply`, changes the straight colour and calls `premultiply`. The colour matrix has fast paths. A matrix that reads only alpha skips the division. A diagonal that keeps colour and only scales alpha becomes `p * w`, or zero where alpha is zero. Any other diagonal is one multiply-add on straight colour, and the general case sums four scaled columns plus the bias. Gamma uses the `power` helper, which gives exact products for 6 and for integer exponents up to 16 in magnitude, and `powf` with the sign kept otherwise. The helpers are all cheap next to the division and the pass over memory that every node adds, so a chain of three filters costs three of each.

I want these filters to live apart from the premultiplied point-wise ones, in straight_nodes.cpp, so a run of consecutive straight-colour steps can become one node. That node unpremultiplies once, applies each step to the straight value in order, and premultiplies once. This file keeps the blur, the disk minimum and the premultiplied filters such as `makeDifference`. `power` and `toF4` go with the code that uses them, and I will update the header comment to point there.

The code suggests another approach: keep adding fast paths, or fold consecutive matrices into one by multiplying them. Folding only covers matrix after matrix. A clamp or a gamma between two matrices does not compose, and clamping partway through changes the result. A list of steps on one straight value handles every mix. The matrix fast paths can still serve as per-step shapes inside the run.

The hard edge case is transparency. One at a time, a step that drives alpha to zero writes premultiplied zeros. The next step then unpremultiplies a zero pixel, so its colour is lost even if that step sets alpha to 1 again (an `opaque` matrix with bias alpha 1) or clamps alpha up to 0.5. Inside a run the straight colour would survive unless I clear it. So wherever a step leaves alpha at zero, the run must zero the colour before the next step. The same applies to the `p * w` path when `w` is zero, and to the input's own transparent pixels. Gamma with a fractional exponent has to keep the sign of negative components, since a matrix can produce them, and the fused path has to match `powf` exactly there.

Other pieces have to move with this. The new source file probably needs adding to the build. `pointWise` sits in an anonymous namespace here, so the new file needs its own way of making point-wise work or a shared declaration; that still needs a look. Whatever builds these nodes from `Image::colorMatrix`, `colorClamped` and `gammaAdjusted` must also recognise when its input is already a straight run and extend it rather than stack a new node.

The test should compare a chained run with the same steps kept apart by a crop larger than the picture, render both over the same bounds, and require the pixels to agree within a tolerance of 1. The picture should vary colour and opacity, with a row of fully transparent pixels. The cases should mix matrix, clamp and gamma, use both gamma 6 and a fractional exponent, and cover alpha taken away then restored, alpha taken away then clamped up, and a diagonal followed by an alpha-only matrix.